When a resource cannot be fetched, the player raises a script error, but the message does not tell a game author what went wrong. A name that simply is not stored should say the file was not found and name it. A program file whose archive is broken, with a begin marker lacking its end marker or an entry pointing past the end of the file, should say the game data is damaged. A failed fetch should leave the temporary file empty. The archive index should be located once per run, not rescanned at every fetch.

Today FetchResource throws ScriptError both for names that are not stored and for damaged archives; the existing test only checks that something is thrown. Nothing pins down what the error says, so an author probably cannot tell "I misspelled a file name" from "the bound game is corrupt". The resource lookup state in ResourceState holds IndexText, DataStart and FoundEntrySize, but nothing records whether the index was already looked for or whether the archive proved damaged. Every fetch probably rescans the program file from the start.

I want two distinct messages. A missing name gives "ファイルが見つかりません。 (name)", with the name exactly as requested. That matters for the UnBinded# prefix case: lowercase "unbinded#bg.bmp" is an ordinary stored name and should report not-found with that spelling. Damage gives a message starting with "ゲームのデータが壊れています。". To tell these apart I add three flags to ResourceState. indexLookedFor makes the index search happen once per run. archiveDamaged covers a begin marker with no end marker after it in its block. lastLookupDamaged marks an entry whose numbers cannot be read or reach past the end of the program file. I prefer per-lookup damage over re-validating the whole index up front because an entry is only known to be bad once its numbers are used against the real file size.

Caching has a visible consequence that the test should state plainly. Once the index block has been read and found damaged, appending the end marker to the program file does not help this run; the next fetch still throws. That is the intended cost of not rescanning a large program file at every fetch. Running without an archive at all should also be remembered, not searched again.

The edge cases I want covered are these. The truncated case is built from a fake image of playerImageSize bytes, then kBeginMarker, one entry and 20000 filler bytes, with BoundMode set to 1. The past-end case is a valid bound game whose size field is bumped from 7 to 9, so the entry's numbers point beyond the file. In both cases, and when an UnBinded# loose file does not exist, the temp file from FetchTempFile must read back empty. No stale bytes from an earlier fetch should survive a failure. The fetch code therefore has to clear or truncate the temp file before it can fail.

A small ErrorText helper in the test returns e.what() or "(no error)". With it, the not-found messages are compared exactly. The damage messages are checked only for containing their fixed text, so the detail after it can still change.